`show STICK --json` says nothing about each row's sound: neither its format nor its length. Scripts that want that have to inspect every file themselves. Each row should carry the MPEG format text and the length in milliseconds, or null where there is no MPEG audio. It must stay fast, even on a stick with many sounds.

Today the inspector's only entry point is `inspect`, and it decodes the whole file to check it. That is right for binding, but running it for every row of `show --json` would take minutes on a full stick. So I want a second, cheaper path, `glance`, that reads only the MPEG headers through TagLib's fast audio properties. It fills in version, layer, sample rate, bitrate, channels and length, and leaves `checked` false. It returns nothing when TagLib finds no valid MPEG stream or a sample rate that is not positive. The test double in the CLI tests gets a matching `glance` that reuses its canned findings. The JSON writer prefers the source path when that file exists and otherwise looks at the stick copy. It writes null for both fields when a row has no source path or the glance finds nothing, and the help text for `show` has to describe the new fields.

The tests should pin down four things. First, a tagged MPEG-1 file glances to the same format text a full inspection gives. Second, the glance does not notice garbage after the first frames: it still returns findings, and they are not marked invalid, because only a decode catches that. Third, a WAV file glances to nothing. Fourth, the CLI test checks that one row in `show --json` has null format and length, and another has the format text with 3000 milliseconds.